On file systems without a rename that refuses to replace, our fallback rename can still destroy another program's data. If an editor saves over the old name while we are renaming, or another program claims the new name at the wrong moment, the current fallback can delete or overwrite that program's entry. Renames without the no-replace request must never remove or replace anything except names only we could have made. Where a file cannot be renamed that way, the rename should be refused rather than risked. Directories must also be handleable from an already open directory handle.

Today renameWithoutFlag has two paths. For files under the default way it hard-links `from` to `to` and then unlinks `from`. For directories, for the Placeholder strategy, and for file systems that refuse links, it uses renameOverPlaceholder. That function claims `to` with an empty file or directory, checks by device and inode that the claim is still ours and empty, and then renames over it. Both paths have a window. Between linkat and unlinkat, an editor can rename a freshly saved file over `from`, and our unlinkat then deletes the editor's save. Between the placeholder check and renameat, another program can put its own entry at `to`, and renameat replaces it. Any unlink or rename-over that acts on a name other programs can reach has this problem.

The rule I want is that the only names we ever remove or rename over are fresh ones with 64 random bits behind a "quillet-tmp-" prefix. No other program can guess those. So for a file I first link `from` to such a name and note its identity. Next I link that name to `to`; linkat never replaces, so a claimed target simply fails with an error. Then I move `from` away to a second random name. The rename there cannot hit anything. I then stat what arrived. If it is not our entry, an editor's save took the old name meanwhile, and I put it back instead of dropping it. dropOwnName unlinks only a non-directory that still has our identity and at least two links, so the last name of any data is never removed.

I am not keeping the placeholder way for files. It relies on a check followed by a replacing rename, and that is exactly the race. When linkat fails with EPERM, EOPNOTSUPP, EXDEV, EMLINK or ENOSYS, the file rename is refused with EOPNOTSUPP. The strategies become WithoutFlag and WithoutFlagOrLinks, the latter only to force that refusal in tests. Directories have no hard links, but renaming one over something can at worst replace an empty directory. So renameDirectory checks that `to` is free, moves the directory to a random name, and confirms it is the same directory. It checks `to` once more and then renames. Any failure puts the directory back under its old name.

There are edge cases. putBack must not itself replace anything. It tries the no-replace rename first, then links files back and drops the random name. For a directory it renames only when `name` is absent; otherwise the entry stays under the random name. If moving `from` away fails, the new name must be taken back through removeExtraName, which moves it to a random name and removes it only if it is one more link to our identity. moveToOwnName uses noReplaceRename while the flag has not been refused, and remembers a refusal in m_flagRefused.

Other things have to change too. The header needs the new private helpers, a step hook, the public removeExtraName, randomTemporaryName and isTemporaryName. A DirRenamer constructor that duplicates a DirectoryHandle's descriptor with F_DUPFD_CLOEXEC also needs adding. On Windows removeExtraName returns EOPNOTSUPP, and the path-based constructor is reused. describeError leaves this file; its callers and the test expectations on it need a look. Scanning code probably has to skip temporary names left by interrupted renames.

Tests should run the suite under Auto and WithoutFlag. They should use the step hook to let a racing program act between each step. The races to cover are replacing the source at each of the three file steps, claiming the target as a file or as a directory, and the same races for a directory. Afterwards every file's content must be present exactly once.